The picture and text previews read straight from the disk, so nothing above them can control or stand in for how files are opened. PictureLoader::load, TextPreview::read and PreviewArea should reach files through the same file-system layer the rest of the program already uses (NativeFileSystem is one such layer). That keeps all file access in one place, where it can be swapped or checked. Existing behaviour must not change: every picture kind still decodes to the box, and undecodable files are still reported as invalid pictures.

Right now PictureLoader::load takes only a path and an optional target size, so it decides on its own how to open and read the file. TextPreview::read works the same way. That leaves the preview code as a corner that does its own I/O, while the batch code already goes through a file-system object. applyBatch, for example, is handed an fs. I want the loaders to take that object as their first argument, so a caller decides which file system they read from.

Once the signature changes, every caller has to change with it. In this test file I add a single NativeFileSystem at namespace scope and pass it into each load call. It keeps no per-test state that a shared instance could leak between tests. That covers the loop that decodes every kind stretched to the box, the rotated JPEG, and the undecodable rows. Elsewhere, the TextPreview tests get the same treatment. PreviewArea, which owns both loaders, now takes a file system next to its widgets, so its fixture has to hold one. It declares the member before m_area so it exists when the area is built. The production code that builds PreviewArea probably needs to pass the window's file system in too, and I still need to check that.

The tests should prove that nothing observable moves. The same pixel checks, the same box size, InvalidPicture for every bad family, and for text NotRegularFile on a FIFO and FileNotFound on a missing file. Going through the native layer should give exactly the results the direct reads gave before.